The breakpoint code only handles the check the emulation loop runs after each instruction. The arming rules used by the debugger's Breakpoint menu and its dialogs live in the debugger window instead. That covers flag breakpoints, opcode breakpoints, break-on-register-value and break-on-register-change. Because of this, the rules cannot be tested apart from the window, and the register lookup cannot be reused. I want arming, register naming and flag masks to sit next to the firing test, so the menu and the emulation loop share one definition and can be tested without a UI.

Right now the file holds one public function, BreakpointFires, plus a helper, RegisterOfKind, inside an anonymous namespace. That helper maps register kinds 19 through 35 to CpuState fields, in the order of the debugger's register menus. Its switch falls through to cpu.sp for any kind it does not list, and the comment marks that default as 35. That is harmless while BreakpointFires only sees armed register kinds. Once I expose the function and use it to capture a baseline for change-mode breakpoints, though, quietly returning SP for some unrelated kind would hide mistakes. So I give 35 its own case and return 0 for anything else.

The arming logic belongs here, beside the test it feeds. I am adding separate arm functions rather than one generic setter, because each menu path sets different fields. ArmFlagBreakpoint stores the kind and derives a mask from FlagKindMask, and stores value as f masked by that mask. ArmOpcodeBreakpoint sets kOpcodeKind and the opcode. ArmValueBreakpoint sets BreakMode::equal and the target value. ArmChangeBreakpoint records the register's current value through RegisterOfKind and sets BreakMode::change. BreakpointFires already switches a change breakpoint back to equal when it fires, so that baseline is what it compares against. Every arm function sets armed to true. I am not touching the firing test.

FlagKindMask shifts 0x80 right by the kind for kinds below kFlagKindAny, which puts kind 0 on bit 7. It returns 0xFF for kFlagKindAny and 0 otherwise. RegisterName slices two characters per kind out of kRegisterNameTable, starting at kFirstRegisterKind, and returns an empty view when the kind is out of range. IsWideRegisterKind covers kFirstWideKind through kLastRegisterKind. These constants, the name table and the new declarations need to be in breakpoint.h. The debugger window's menu and dialog handlers probably need to call these functions instead of their own copies, which I still have to check. Since RegisterOfKind leaves the anonymous namespace, it also needs a declaration in the header, and I need to confirm that name does not clash with anything.

Tests should check several things. FlagKindMask should give bit 7 for kind 0 and 0xFF for the "any" kind. RegisterName should give the right two-character names at both ends of the range and an empty view just outside it. For change mode, arming should capture the current register value, and the breakpoint should fire only after that register changes. Flag arming should store only the masked bits of F. RegisterOfKind should return SP for 35 and 0 for an unknown kind.